The screenshot tool waits for the window's run to end by polling in a loop. That keeps a core busy for the whole run and slows the very run being captured. Waiting should sleep until the run signals that it has finished, so the run gets the whole machine.

Today Shoot clicks Button1 and then spins on `while (w.Running()) processEvents(AllEvents, 50)`. processEvents with a timeout does not block when nothing is pending, so the loop keeps calling back into the event dispatcher. The main thread never really idles, and it competes with the run's worker threads. That probably distorts both the run and anything timed alongside it. TForm1 emits RunFinished, so I can instead connect it to a local QEventLoop's quit, click, and exec. The loop blocks in the dispatcher until events arrive, which lets the core sleep.

The edge case is a run that ends synchronously inside click(). In that case RunFinished fires before exec starts and the loop would hang. So I connect before clicking and only exec if Running() is still true. The benchmark file uses the same wait, so it gets the same helper. Its idle-fill loop should move to WaitForMoreEvents. A test should check that the screenshots still appear after the run completes and that the tool does not hang.